The Transformer and Transistor drive curves still run per sample in scalar code. The Tanh and Tube curves already run vectorised over whole blocks, so these two cost more CPU at the doubled rate. They should run as fast, with the same output and no overflow on extreme inputs.

This header declares the block-wise curve helpers, tanhInPlace and tubeInPlace, and their implementations run in SIMD over a buffer. The Transformer and Transistor curves have no such helper yet, so processShaped probably evaluates them sample by sample. I am reworking its chunk loop to shape the doubled-rate chunk in one pass, and that needs vectorised versions of these two. Transistor maps to the existing transform helper directly. Transformer needs two inputs, the pre-emphasised sample p and the plain sample u, so it takes a separate read-only emphasised pointer and writes into x. Its tail is handled by padded lane buffers.

The edge case is overflow. x² and especially x⁴ overflow float for large inputs, and then the result is x/inf, which gives 0. I clip the input to 1e6 first. Past that bound each curve already sits at its asymptote in single precision. Transformer's result is also clamped to ±2. Tests should compare both helpers against the scalar formulas, including for odd lengths, for huge values and for infinities.